When the settings use a data column that the file doesn't have, nothing tells the user. Text reads quietly give 0 for that column, fast reads quietly skip the lines, and binary reads do the same. I want one warning per read naming the column and file, so wrong column settings get noticed.

Right now the text and binary paths of Reader never compare the highest column the settings use with what the file holds. In the slow path, parse_fields fills the missing fields and its count is thrown away. In the fast path, read_fast_line returns false when a field is missing, which only sets pending_break_. A warning per line would flood the output. So I'll keep two members. any_line_ records that a line was read at all, so an empty file stays quiet. most_fields_ is the widest line seen, taking parse_fields' return value or the highest k that read_fast_line reached. After the loop I compare that against the maximum of xc, yc, zc, pen, cc, sc, wc and the four error-bar columns.

Binary already knows ncols, so I can check that once before reading. The message has to fit each mode: "it reads as 0" for the slow parse, and "lines without it are skipped" for read_fast. I'll also set result_.column_beyond so callers can tell. Using the widest line means a file with mixed widths gets no warning if any line is wide enough. Tests should pin the single warning, its text for each mode, the singular "column" for a one-column file, and no warning for an empty file.